The lg2160 demodulator class carries `lg2160_`-prefixed wrappers for SNR registers and uncorrectable errors that only restate what the generic overrides already return. This dead surface clutters the class and invites drift. Drop the redundant accessors and keep behaviour unchanged.

In lg2160, `lg2160_SNRRegisters()` returns `SnrRegistersOf(kLg2160)`, and `lg2160_UncorrectableErrors()` returns `UncorrectableErrorsOf(kLg2160)`. The overrides `SNRRegisters()` and `UncorrectableErrors()` already dispatch on `variant()`. So on an LG2160 these wrappers are probably just second names for what the overrides return. They add nothing, and I want them gone, the same way the lgdt3305 `OffsetText` wrapper is going away in favour of calling `SingleSignedText` directly.

The `lg2161_` variants take a different path. They force the LG2161 layout, and the comment notes the error count is 12-bit on the LG2160 but 16 bits on the LG2161, so callers may need that variant explicitly. I leave them in place until I check who calls them.

Before deleting anything, I need to search the project for any caller of the two `lg2160_` methods and switch it to the overrides. A test should confirm that on an LG2160 the SNR registers and the uncorrectable-error count come out the same through the override paths.